A new, unsaved document's grid and its saved totals should show only the lines entered for it. Today they also pick up "yz" lines already stored under the same number. Those lines belong only when a held document is opened for edit ("修改"). Otherwise the line count and totals come out wrong.

Today `documentLines` selects every line for the number whose `bj` is not `Staging::Deleted`, so both "yz" and "dz" lines come back. `saveDocument` computes `lineCount` and `hjsl` from that list through `totalsOf`. That query is right in edit mode, where the held document's saved lines stay and new ones are added. For a new document, though, only the freshly added "dz" lines should count. Any "yz" rows sitting under the number would inflate the grid and the saved totals.

I'm giving the function an `editing` flag rather than writing a second query function. In edit mode it keeps `bj<>Deleted`; otherwise it matches `bj=Added`. "ds" lines are excluded in both modes. The flag defaults to true, so callers I haven't updated keep today's behaviour. Still, `saveDocument` passes `d.editing`, the CLI save path passes true explicitly, and the usage note should say `editing`. The grid callers probably need a look too. The existing test on a fresh document passes false. A test should also check that a stray "yz" line is left out of a new document's lines and totals but included when editing.